If the board's menu helper is destroyed while its window and menus are still alive, a later background-music change from the sound player still tries to refresh the BGM menu through the dead helper. That can crash or corrupt memory. A BGM change after the helper is gone should do nothing.

The constructor connects `SoundPlayer::BgmMenuChanged` to a lambda that captures `this` and calls `ShowBgm()`. The context object is `menuBgm`, so Qt drops the connection only when that menu is destroyed. The menu belongs to the window's menu bar and can outlive `BoardMenus`. The sound player outlives the board too. So after `BoardMenus` is gone, the signal can still run the lambda against a dangling `this`.

`BoardMenus` probably isn't a QObject, so I can't simply make it the context object. Instead I'll keep the `QMetaObject::Connection` returned by `connect` in a member, `bgmChanged_`, and disconnect it in a new destructor. If `menuBgm` has already been destroyed, the connection is already dead and `disconnect` on it is harmless. The header needs the destructor declaration, the member, and the `<QMetaObject>` include. A test should destroy `BoardMenus` while the window lives, emit `BgmMenuChanged`, and check that nothing touches the freed object.